Module playback is not bit-exact from one run to the next. libopenmpt's samples can differ by a least significant bit depending on how many frames each render call asks for. So the same module decodes slightly differently depending on how big a buffer the caller happens to request: single frames, 441, 4096 and so on. It also need not match what openmpt123 produces. The module decoder should give identical samples for a whole pass whatever read sizes its callers use, and those samples should equal openmpt123's raw render of the same file.

Today the module decoder seems to hand each read request more or less straight to libopenmpt, so the number of frames libopenmpt is asked for follows whatever the caller passes to read. libopenmpt's output depends slightly on that count. With slides and ramps, the per-call chunking changes where its internal rounding lands, so a caller reading 7 frames at a time gets a stream that differs here and there by one LSB from a caller reading 1024 at a time. That is wrong for anything that compares, caches or hashes decoded output, and it makes our output drift from the reference player.

The fix I intend is to fix the render granularity inside the decoder rather than ask callers to use a particular size. openmpt123's --render mode reads in pieces of 1024 frames, so if the decoder always asks libopenmpt for 1024 frames, keeps them in a buffer and serves read requests of any size out of it, two things follow. Every read pattern yields the same stream, and that stream matches openmpt123's. Choosing some other fixed size would make the output consistent but not equal to openmpt123. Telling callers to read 1024 frames would leave the decoder's contract fragile.

Edge cases matter. A read of one frame must take one frame out of the buffer without triggering a fresh 1024-frame render each time. A read larger than the buffer must loop over several renders. The last piece of the pass is shorter than 1024 frames and must be passed on intact, and after it read must return 0. read must never return more than was asked.

For tests I need a module that actually provokes the LSB differences. The tiny square-wave module is probably too plain, so test support gains a generated sliding module with a sine and a sawtooth sample whose pattern slides pitch and volume. The file name contains spaces and an é, which also checks path handling when it is passed to openModuleDecoder and quoted for a shell command. One test renders a whole pass at 1024 frames as the reference. It asserts that the pass is longer than 2 × 7 × 44100 samples and audibly loud, with a peak above 4000. It then renders with 1, 7, 441 and 4096 frames per read and requires zero differing samples, reporting the first difference.

A second test runs openmpt123 --render with 44100 Hz, two channels, integer output, no dither and raw output type. It reads PATH.raw and compares that against renders at 441 and 4096 frames. It skips when openmpt123 is not installed. For that the build probably has to define OPENMPT123_EXECUTABLE, likely empty when the program is missing, and the support code needs runCommand, shellQuote, samplesFromRaw and peakOf, if they do not exist yet.